The plot-file test source does not follow the project's automatic formatting. Several builder chains pack many calls onto one line. Some `for` loops over brace lists run past the line limit or wrap by hand in a way the formatter would not choose. Running the formatter over the tree rewrites this file, so a formatting check fails and unrelated edits pick up noise. The file should end up exactly as the formatter would leave it. No test may change what it builds, loads or expects, so it stays a pure layout change.

The tests build byte streams with the fluent `PlotBytes` builder. In several places the calls are grouped by hand so that one line reads as one record: `kSixRecords` ends with `.I16(-15).I16(255).I16(128).I16(0)`, the corrupt-Symbole test writes its whole record on one wrapped line, and `WriteNormalisesHeightsColoursAndPad` lays out each record of both `in` and `expected` on its own line. `EndsOfFileAreQuiet` and `SymboleRecordSizesFollowTheTextLength` iterate brace-initialised lists that are either too long for one line or wrapped in a style the formatter does not use. The newer sources that come with this work (the surface, its benchmark and the view tests) probably already follow the formatter's style, and this file stands out against them.

The cause is plain: the formatter puts each member call of a chain on its own line once the chain no longer fits, and it never keeps the hand grouping. Whenever it runs, it rewrites these lines. So I either reformat the file now, or I protect the hand layout with formatter-off comments and keep that exception forever. The record-per-line grouping does help a reader see where one record ends and the next begins, most of all in the long normalisation test. But guard comments in a test file tend to spread and rot, and a check that runs over the whole tree is simpler if no file is special. The `PlotBytes` helpers such as `Ligne`, `Symbole` and `Couleur` already name some records, so a reader can still find the record boundaries in the expanded chains from the `.I16(-8)`, `.I16(-10)`, `.I16(-15)` and similar opcodes that start each run of fields.

So I accept the formatter's output as it is. `kSixRecords` becomes a chain aligned under `PlotBytes()` with one call per line. The `Load` call in the corrupt-Symbole test breaks into one call per line, ending with `.Raw(std::string(600, 'q'))` and `.str()`. Both long streams in the normalisation test become single-call lines. The two range-`for` headers move their brace lists onto a continuation line after the colon.

The main risk in a change like this is a slip during the rewrite. One missing or doubled `.F32(...)` changes the bytes, and the normalisation test compares `in` against `expected` byte for byte. I want to check that every value survives in the same order, including the signs that matter: `-2.5f` in `in` against `2.5f` in `expected`, the `-1, 200, 200` colour triple that becomes `0, 0, 0`, and the `'\x7F'` pad that becomes `' '`. Likewise the `{512, -1, 32767}` loop and the `std::string("\xFF", 1)` entry have to stay as they are.

No other file has to change for this one. The builder, the archive and the loader are untouched, and so is the anonymous namespace's `As` helper. If the formatter configuration changes later, this file would need another pass, but that is not part of this work.

No new test is needed, because no behaviour changes. The proof is that the existing plot-file tests still pass unchanged: the six-record round trip, the quiet end-of-file cases, the corrupt Symbole length, the write normalisation and the Symbole record sizes of 24, 22 and 20. Running the formatter over the file afterwards should leave it untouched, which is the property the formatting check relies on.